The address book ("adresář") cannot be reached from the devices window's "moduly" menu, and the main loans window has no working entry for it either; both still lead to a placeholder. Users need to open the real address book from either window, as the old program allowed.

The devices window's header already has a card setter, start(), tool actions and a list of menu slots such as searchAll, showLog and closeWindow. Nothing in it can show the address book, though. Startup still creates "adresarf" and "adresaf" as placeholder windows. A real AddressBookWindow with a ContactCardDialog now exists and is built in runWith. I don't want the devices window to include or own that window. So I give it a std::function opener through setAddressBookOpener, store it in m_addressBookOpener, and add a showAddressBook slot for the "moduly → adresář" action. The caller name "Form1" goes in the comment so the wiring can say who asked. The main window gets the same pair for "adresář" with the caller "zapujckyf". AddressBookWiring::connectOpeners sets both openers in one place, and the two placeholders leave the list.

Edge case: if no opener has been set, showAddressBook probably just does nothing and must not call an empty function. The termination order in Startup closes the contact card and the address book before the devices window. A test should check that triggering the menu action runs the opener exactly once, and that nothing breaks when no opener is set.